A save that replaces a file with a new one checks the name and then renames over it, and between the two other programs can still act. If another program saves its own file under the name in that moment, our rename silently destroys it. If someone gives the old file a second name, that name is split from the saved content. If the owner narrows the mode at the last moment, the change is lost. The save should fail with ESTALE and leave the other program's work alone, and keep a last-moment mode change. Mounts that do not keep what they show, such as FUSE, should be saved in place.

Today `BeginReplacement` picks the new-file way when the file has one name, `MayRenameOver` allows it (the sticky-folder rule) and `MayWrite` can open it for writing. `MayWrite` opens and closes the file at once. At commit, `CommitReplacement` syncs, calls `StillTheFile(r.target, true)` and `TakeAttributesAsTheyAreNow`, names the unnamed file, closes it and then does a plain `renameat` over the target. That check is a look followed by an act. Whatever lands under the name, or whatever link appears, after `StillTheFile` returns is overwritten or orphaned without a word. The rule for when a new file may take the place is also too narrow. It does not cover append-only folders, mount points or FUSE, and the behaviour described for `WriteFile` now lists those too.

The core fix is to stop trusting the earlier look. Where `renameat2` supports `RENAME_EXCHANGE`, I swap the names in one step. Then I stat what ended up under the temp name. If it is not the inode we began with, or it now has more than one link, I swap back and fail with ESTALE. If it is ours, I take its latest attributes and unlink it. Where the exchange gives EINVAL or ENOSYS, I fall back to the plain rename after the same `StillTheFile` look as before. That is no worse than today. I prefer the exchange to holding a lock or re-checking in a loop, because only the exchange makes "what was under the name" a fact rather than a guess.

Reading attributes at the very end needs a handle on the old file that survives the swap. So I keep it open for writing in `r.old_file`. That open is also the system's own answer to "may this user write it", and it replaces `MayWrite`. `DiscardReplacement` closes it. The permission and placement rules move into helpers in save_way.h, `MayWriteInto` and `NewFileMayTakeItsPlace`, which are checked before a byte is written. How exactly they judge append-only folders, mount points and FUSE still needs a careful look there.

`TakeAttributesAsTheyAreNow` gets subtler. It now runs twice, before and after the exchange. So the set-ID bits that truncating the new file cleared must be computed once, from `r.old` against what the new file had right after truncation, and stored in `taken_by_writing`. Comparing against the new file's current mode would be wrong after a copy. Once the new file has the name, someone may chmod it directly, and that change is newer than anything on the old file. So I record what I last gave it in `r.given` and copy only while the new file still equals that.

Some edge cases. `StillTheFile` should report ESTALE also when the name is gone, not the leftover ENOENT from `fstatat`. If the swap back itself fails, the errno must still be the original one. The close after `fsync` has nothing more to report on the replacing path and in `CommitInPlace`, so it goes last and its result is ignored. For a file where no name stood, the close can still be the first place a network file system reports a failed write. That path keeps checking it and unlinks the name if it was already linked. Splitting the commit into `CommitNewFile` and `CommitInPlace` keeps `CommitReplacement` to a dispatch plus `DiscardReplacement`.

Tests should pin down three last-moment cases. After an owner's chmod to 0600, the save succeeds and the file is "new" with mode 0600. After another program renames its own file over the name, the save fails and "theirs" stays with mode 0644. After a hard link to the old file, the save fails and "old" stays. The harness needs a way to run code just before the names change. A FUSE case should show that such a mount is saved in place.